The settings-document fuzzer trips libFuzzer's leak detection on inputs that leak nothing. JUCE keeps every attribute name it parses in a global interned-string pool. Today that pool is swept only every 64 inputs, so the names a single input creates usually outlive that input. libFuzzer re-runs suspicious inputs to look for leaks and treats those leftover names as memory the input leaked. We want each input to leave nothing behind in that pool. Then leak reports point only at real leaks, and the pool stays as small as it would be for one real document.

Right now LLVMFuzzerTestOneInput first calls sweepInternedNamesNowAndThen. That function counts inputs in a static counter and calls juce::StringPool::getGlobalPool().garbageCollect() only on every 64th input. After that, the entry point does the real work. It loads the fuzzed text over the defaults into a static SettingsModel. If the load fails, it checks that the model still equals defaults(). Otherwise, unless the model still equals defaults(), it runs checkWhatWouldBeSent and round-trips the result through settingsDocumentText.

The sweep was meant to keep the pool from growing into a long sorted array that every new name has to be inserted into. That solves the growth problem but not the leak problem. For an input that falls between sweeps, the names it interned are still in the pool when the callback returns. When libFuzzer re-runs that input to check for leaks, those strings look like allocations the input never freed. The input is innocent, but the report is noise.

The fix is to sweep after every input rather than before some of them, so that whatever an input interned goes with it. To make that clean, I move the document checks into their own function, checkDocument. Its early returns then only leave checkDocument, and the sweep that follows in LLVMFuzzerTestOneInput runs on every path, including a refused document and one that changed nothing. If the body stayed inline, each early return would need its own sweep or would skip it. The counter goes away entirely. Sweeping every time costs a little per input, but the pool then stays small, which helps insertion cost as well.

Two things I can't settle from this code alone. One is whether a name interned by defaults(), or by anything else that holds a pooled string across inputs, could be swept while still in use. The pool's garbage collection presumably keeps strings that are still referenced, but that needs a look. The other is whether the static loaded and reloaded models can still hold strings after being reassigned to defaults(). That deserves a check too, since it could still show up as a leak. A good test is to run the fuzzer with leak detection on over a corpus of inputs with many distinct attribute names, and confirm that no leak is reported for interned names.